The test sources don't follow a consistent layout. Some lines are wrapped early and some run past the column limit. Comment spacing and short function bodies also vary from file to file. I want the tests brought to one uniform format so reviews show real changes rather than layout noise.

In this helper, expect_vmmapi_fallbacks, the call to vmmapi_vm_livestream with its six arguments and the -1 expectation all sit on one line. That line is longer than the width the other test files are being brought to. Several other files have the opposite problem: they wrap statements that would fit on one line. Others have single-space trailing comments, or split trivial function bodies over several lines.

The cleanest fix is to apply the project's formatter settings across every test file, not to hand-edit individual lines. Here, that means the -1 expectation of EXPECT_EQ moves onto its own continuation line, aligned under the opening argument. The same expectation appears in the test that runs without ping and livestream, and it should wrap identically there. Nothing about the behaviour changes: the arguments, the errno setup and the expected values stay exactly as they are. I'll still need to rebuild and rerun the test suite to confirm the results are unchanged.